When a process dies partway through making the random stream pair, it can leave a lone "b2.rnd", or a stream file shorter than a full stream. Today the next start-up treats that as a broken pair and throws, so the run fails until someone deletes the files by hand. Start-up should make such a pair again, just as it would if the files were missing, and write a line about it in the unattended run log.

At present Open loads the pair from the folder when "b2.rnd" is there and only makes the streams when that file is missing. A present but incomplete pair is a hard error: a missing "s2.rnd", a file under 8,000,000 bytes, or a read error all throw std::runtime_error naming the file. MakeSaveOpen writes both files in place and removes both if a write fails. That covers write errors, but not a process killed between the two writes or in the middle of one, and that is how the half pair on disk comes about. I plan to close this at both ends. MakeSaveOpen will write each file to a temporary name and rename it over the target only once it is whole, with "s2.rnd" first. A file under its final name is then always complete, and "b2.rnd" existing means "s2.rnd" was finished first. Open will treat a lone or short file the same as a missing one and remake the pair. A whole pair that still cannot be read keeps throwing, so real faults stay loud.

The repair should leave a trace. Open adds a line to a new fNotes vector, and StartUpNotes() exposes it. RunFromIniFile writes each note through config.Log.TimeText after the run-name line, which means that code now has to include random_giver.h. Clear probably ought to empty fNotes as well; I need to check that. Tests should cover a lone "b2.rnd", a lone "s2.rnd", and a truncated file. Each case should be remade with exactly one note. A complete pair should open with no notes.